The export progress bar breaks on narrow or resized terminals. It is always drawn at a fixed width. When the terminal is narrower than the bar plus its counts, or is resized during a run, every redraw wraps onto a new line. The screen then fills with copies of the bar instead of one line updating in place. The bar should fit whatever width the terminal has at the moment. Counting exported notes should also belong to the export logic, not the log printer. That lets the export code decide what each logged line means and whether it is shown at all.

At present this file owns the progress bar. A ProgressBar struct holds active, total, done and a start time. DrawBar writes a carriage return followed by a fixed 30-character bar and the "n of m, rate, time left" text. It never looks at how wide the terminal is and never erases leftover characters after the text. On a narrow terminal the line is longer than the row, so each "\r" only returns to the start of the last wrapped row, and every update leaves another line behind. A resize mid-run has the same effect. Counting is also done here: the log callback increments Progress.done whenever EndsANote recognises one of the "Exported/Skip Message NoteID", "Skip Non-Message NoteID" or "Failed to create … Too many messages with the same subject" lines.

I want the drawing in a progress module of its own. That module reads the terminal's column count and notices SIGWINCH by setting a flag that the next redraw picks up. It shrinks or drops the bar so the text fits in one column less than the width, truncates when even that is too much, and clears to end of line after drawing. PrintLine here then only has to print above the bar. BeginProgress, StepProgress and EndProgress move out, and anything that called them from this file's header probably needs to include the progress header instead. I still need to check those callers.

For counting, I could keep EndsANote and make it smarter. But the export side now hands out notes one by one. It needs to read the NoteID and the file name from the same lines, and decide whether a note really succeeded, for example by checking that its file exists. Two parsers of the same log text would drift apart. So the log callback gets a single optional hook that receives each line's text. Its return value says whether the line is printed, which also lets a quiet export hide the per-note chatter. With no hook set, every line prints as before, so non-export uses of the log are unchanged. SetLogLineHook stores it with std::move, which is why I include utility. The chrono include goes because nothing here measures time any more.

Ordering matters in the callback. The "Number of … Exported" parsing that fills Skipped and Exported must keep running before the hook and whatever it answers. That way LoggedExported still reports the library's own counts when lines are hidden. The hook is called with the bare text, not with the time prefix, so prefix matching on the export side keeps working. Whatever installs the hook should probably clear it after the run, so a later command doesn't inherit it. I'll confirm that on the export side.

Tests should pin down the line builder for several widths. A wide terminal should give the 30-wide bar. A width where the bar would fall below 10 should give the text alone, and a tiny width should truncate, never exceeding columns minus one. A zero total must not divide by zero. On the host side, a hook returning false keeps a line off stderr, no hook prints everything, and the skipped-message count is still parsed when its line is hidden.